The AR PDF export now paints pages on a separate thread while layout continues on the main one. The ar_pdf benchmarks still report CPU time of the calling thread only, so they understate the cost and misstate any gain. They should measure elapsed wall time.

Both ar_pdf benchmarks, "whole" and "layout_only", are registered with millisecond units and use Google Benchmark's default timing. That default is the CPU time of the thread that runs the benchmark. exportPdf now starts a std::thread that owns the QPdfWriter and QPainter and takes laid-out pages from a bounded queue. The calling thread does the layout. Painting time on the other thread is left out of the CPU figure. Time the caller spends blocked, waiting for a queue slot or joining the painter, uses almost no CPU. The "whole" number would look cheaper than it is. Adding UseRealTime() to both registrations makes them report wall time.

I apply it to layout_only as well. Its path probably goes through the same export code, and the two results should stay comparable. The compact and delete_all benchmarks run on one thread, as far as I can tell, so I leave them alone. A short comment states why wall time is used, so nobody removes it later.